The preferences code keeps its own copy of the "write to a hidden temporary file beside the target, sync, rename over it" routine, alongside a near-identical one elsewhere. They differ in small ways, such as which permission bits carry over. I want a single shared routine that both use.

Today `WriteContents` sits in an anonymous namespace and takes a `CFDataRef`. It creates the temporary file through `CreateTempBeside` and copies an existing file's mode masked with 07777. The preferences file has its own `replaceFileContents` and `writeAll`. It names its temporary files with a thread-local `mt19937_64`, masks the mode with 0777, and fsyncs the folder after the rename. The two drift apart, and only the preferences one is limited to the plain permission bits. I'll move the body into a public qxfiles function that takes a byte pointer and a count rather than `CFDataRef`, so the preferences code can pass raw bytes. `WriteContents` then becomes a thin wrapper that only rejects null data. I'll use the 0777 mask, as the preferences copy does. I still need to check whether the shared tail fsyncs the folder the way the preferences copy does.

For edge cases, a null pointer is allowed when count is 0, an empty path is rejected, and a trailing slash returns EISDIR. Callers outside this file must include the header. The preferences file drops `<random>`, `writeAll` and its local routine, and `Synchronize` calls the shared function. Tests should check four things: an existing file keeps its mode bits, an empty write produces an empty file, the trailing-slash path fails with EISDIR, and no temporary file remains after a failure.